A mesh with more than 100000 triangles or other records can be built but cannot be saved or loaded, because record ids above 100000 are refused. Any mesh the program makes should save and reload, and a small file should not trigger huge allocations.

Right now `CEdge::Serialize` throws "triangles for edge have bad ID" when it stores a triangle id above 100000. Loading rejects any stored link above that bound, and `verifyEdges` rejects triangle ids above it. Meanwhile `alloc` accepts meshes up to 50'000'000 nodes' worth, while a file may state counts of at most 20'000'000. `loadArray` also sizes each array to the limit stated in the file, so a few kilobytes can ask for gigabytes. I want one record bound in `CMesh`. `alloc` should be capped so that three times `ult`, the edge and segment array size, stays within that bound.

Ids above 100000 should be accepted only where they name a record of their array. I keep the old bound so existing files behave as before. Vertex ids run to `nNodes`, while triangle and segment ids run to the count minus one. A loaded array gets at most twice its stored count. The header should record each array's real size so that the hand-outs in `newUltNode`, `newEdge` and `newSegment` stop there. Tests should cover a round trip of a mesh with more than 100000 triangles, a file stating huge limits, and an out-of-range link above the bound being refused.